When a project's original files lie outside its folder, a migration can rewrite them without the user noticing. This can happen through ".." in a path or through symbolic links. Before committing, and in a dry run, users should be told which files outside the project's folder will actually change.

Today the header has ShownPath. It prints a path relative to the base folder when the path lies inside it, or the path itself otherwise. A file outside the folder therefore just looks like a longer path in the preview, with no warning. Nothing resolves ".." or symbolic links first, so a path can appear to be inside the folder when its target is not. I am declaring ChangedOutsideFolder, which resolves both the folder and each original with weakly_canonical. It then compares them component by component, not by string prefix, so a folder named "/proj2" never counts as inside "/proj". A trailing empty component on the folder still counts as inside. Originals whose converted copy has identical content are skipped. Duplicates are listed once.

FormatOutsideFolder returns "" for an empty list, so callers can append it unconditionally. The dry-run preview hook appends these lines to the preview. The before_commit hook now always runs so it can print the warning, and it backs up only when a backup folder is given. The run report also carries the list. Tests should pin down these cases:
- escaping the folder through ".."
- a symlinked file that resolves inside the folder
- a sibling folder whose name shares the prefix
- an unchanged outside file, which is omitted
- the empty-list text